When the live monitor refuses a changed network description, row 2 reports the fault, but the report is hard to use when the file sits deep in a long folder or has a non-ASCII name. The folder can push the fault itself off the row, and UTF-8 bytes show up as wrong characters on the screen. Row 2 should name only the file, with its letters as the screen's character set draws them (é as code page byte \x82), so that the line number and the fault still fit.

Row 2 builds its refusal text from the fault the description parser gives back, and that fault is probably prefixed with whatever path the description was loaded from. With a folder of 60 'd' characters the path alone takes most of the 80-column row, so "free_blocks is 2000" never gets there. The name is also raw UTF-8, and the screen's character set has a single byte for é. Putting the UTF-8 bytes on the page draws two unrelated glyphs. I want the row to keep only the final path component and convert it to the screen's letters. The fault should still come from the parser. I don't want to change the parser to emit bare names, because other faults and tests, such as those for net.toml, name the file the way they were given it. The conversion belongs where the row is drawn, not in the description reader.

The conversion needs a look at how a character the screen lacks is shown, though é has a direct mapping. I also need to confirm that the row still cuts cleanly at 80 columns once the text is shorter.

The test writes a healthy description with a UTF-8 name into a long folder and loads it. On pass 2 it rewrites free_blocks from 100 to 2000. On pass 5 it reads row 2 and types Alt-X to leave. The trimmed row has to equal "network description refused since 10:00: r\x82seau.toml:11: "free_blocks" is 2000,". That pins down three things: the folder is dropped, é arrives as \x82, and the fault and its line number survive up to the row's edge.